Every shadow screen allocates libvterm's alternate-screen buffer as soon as it is opened. Most sessions never switch to the alternate screen, so that memory is wasted. The alternate screen should be set up only when a program actually asks for it, and full-screen programs should behave exactly as they do now.

Right now OpenShadow calls vterm_screen_enable_altscreen before vterm_screen_reset. That makes libvterm keep a second grid of cells for every shadow, used or not. I want to make the call on demand instead. Escape sequences reach the shadow through ShadowVerbatim, so that is where I can check for the modes that switch screens. Since ?47 arrives rewritten, I only have to look for "1049" and "1047". I also need a boolean on ShadowScreen, alternateScreen, so the enable happens only once. The check has to run after FlushShadow and before Feed. That way libvterm has the alternate buffer in place when it processes the switch.

A plain substring search can fire on a verbatim chunk that mentions those digits for some other reason. That only means the buffer gets allocated early, which is harmless. Whether enabling altscreen after a reset keeps the main screen's contents still needs a look. A test should send ?1049h after some output and check that the main screen is restored on ?1049l. It should also confirm that a session with no such request never sets the flag.